Showing task states in the browser costs one call to the task manager per task, and the browser polls this over and over. A folder with many tasks floods the manager. Reading every task's state in one pass should take only a few calls, and it must still show fresh state after a run, stop, enable or refresh.

Today TWinRegisteredTask::Runtime asks Service().Runtime with the folder path and the task's own name. It catches ETaskSchedulerError so that a vanished manager shows as "Unknown" and does not end the polling. A poll over a folder of N tasks therefore makes N calls. I want TWinTaskFolder to hold a QHash of runtimes, keyed by task name. It fills that hash with one call to the service's batch Runtimes for every name in FTasks, and keeps the result for a short time, measured with a QElapsedTimer. I still need to check that the service offers that batch call or add it. A cache on each task would not help, because each task would still make its own call. Keeping the hash until the next Refresh would hold stale states between polls.

Run, Stop, SetEnabled and Refresh drop the cache, so the next read asks the manager again. On a manager error the folder stores an empty hash, so every task reads as the default runtime, and that failure also lasts for the short window. A name missing from the reply also gets the default. Tests should pin down four things: repeated reads within the window make one manager call; a read after Run makes a new one; a read after the window makes a new one; and a failing manager gives "Unknown" without throwing.